The take-related engine headers (naming, files, settings) sit loose in the top-level engine folder, which makes the folder hard to navigate. They should be grouped under their own take subfolder. The CoreAudio engine also needs to keep building after the LTC decoder stops exposing its forced framerate as a public atomic member.

AudioEngine_CoreAudio includes the take-naming header from the engine root, and another header pulls in TakeFiles, TakeNaming and TakeSettings from the same root. Moving these into engine/take means every include has to point at the new path, or the build breaks. I'll update the include here. The other include sites, and any build-file lists, still need a search so that no stale path is left.

In captureTakeStartTimecode I currently read ltcDecoder_->forcedFps.load(), which reaches into the decoder's atomic member directly. The decoder probably now hides that atomic and offers a forcedFps() accessor instead, so I'll call that. The value copied into inputs.forcedFps should stay the same, and the decoder can change its internals without touching callers. Nothing about behaviour should change, so a clean build plus the existing start-timecode tests, checking that a forced framerate still reaches the inputs, is enough.